The record tests keep their shared fixtures, the credential-ID byte array and the three 64-byte scratch buffers, as file-scope variables in an anonymous namespace. Their names look just like locals. Inside test bodies that also declare locals such as `id`, `empty`, `noStorage` and `buffers`, a reader can't tell at a glance which names are shared across tests and which belong to one test. This also clashes with how the rest of the project marks file-scope static data. Rename these fixtures so their file-scope nature is obvious, with no change in test behaviour.

At the top of the test file there is an anonymous namespace holding two objects: a four-byte array `idBytes` initialised to 1, 2, 3, 4, and a two-dimensional `storage` array of three rows of 64 bytes. Several tests use them. `FreeingTwiceIsHarmlessAndAFreedRecordIsRefused` and `IdsAreCheckedBeforeTheVersion` build `webauthn_buf` values from `idBytes`, either with its size, with zero length, or with a null pointer. `AssertionArgumentsAreCheckedBeforeTheVersion` and `CredentialArgumentsAreCheckedBeforeTheVersion` point their local `buffers` arrays at rows of `storage`.

The trouble is that these names read like locals. In those tests, `id`, `empty`, `noStorage` and `buffers` sit right beside `idBytes` and `storage`. Nothing tells the reader that `storage` is shared between tests and outlives each one. That matters because the rows are reused: the assertion tests and the credential tests both wire `storage[0]` and `storage[1]` into their buffers. `noStorage` is a local whose name even contains the word "storage", which makes the ambiguity worse.

I'll use an `s_` prefix, giving `s_idBytes` and `s_storage`. That is the usual marker for file-static data, and I believe it is the convention elsewhere in the project, though I should confirm that before settling on it. One alternative is to move the arrays into each test as locals. That changes object lifetimes and repeats the initialiser, which is more than a naming fix needs. Another is to wrap them in a fixture class, but that would mean changing the `TEST` macros to `TEST_F` and restructuring every test, which is out of proportion to the problem. A plain rename keeps the anonymous namespace, the types, the sizes and the initial values exactly as they are.

Every use site has to follow. That includes the `sizeof` expressions, where `sizeof idBytes` becomes `sizeof s_idBytes`. It still yields the array size of four, because the operand is still the array and not a decayed pointer. I need to catch every use: the one in the freed-record test, the three buffers in the IDs test, and both `buffers` initialisers in each of the two argument-checking tests, inside and after their loops. The parts of the file I'm not editing may also use these names, so after renaming I'll search the whole file for any leftover bare `idBytes` or `storage`. Since the objects have internal linkage, no other translation unit can refer to them, and the rename stays within this file.

There are no real edge cases in behaviour. The values passed to `webauthn_assert_add_cred_id`, `webauthn_assert_get` and `webauthn_credential_make` are byte-for-byte identical. The nullptr and zero-length cases still exercise the same argument checks, and the expected `WEBAUTHN_ERR_ARG` and `WEBAUTHN_OK` results do not move. The one risk is a missed reference. That fails to compile, so I'll find out at build time rather than get a silent behaviour change.

No new test is needed, since this is purely cosmetic. What pins it down is that the existing suite builds cleanly and every `RecordTest` case passes with the same expectations as before. In particular the version-2 records must still be rejected with `WEBAUTHN_ERR_ARG` for each broken argument and each null output buffer.